Named pipes and process substitutions do not decode reliably: the reader opens such a path more than once, which can cut off the writer or leave FLAC out of sync. Standard input is read whole into memory before decoding starts, so a long or live feed grows without bound and nothing comes out until it ends. Pipes, FIFOs and devices should be read once, as the data arrives, in bounded memory, and a caller should be able to end such a stream early. Truncation reports should also catch a FLAC cut by a full disk and say how much of a WAV's declared length is present.

Today the reader has two paths. For "-" it reads all of stdin into a string with fread and hands it to libsndfile through a virtual-I/O memory file. For a named path it fopens the file as a probe to get the system's error message, closes it, stats it to reject a directory, and then calls sf_open by name. So every named path is opened twice. For a regular file that does not matter, but a FIFO or a `<(...)` path serves its data only once. The probe open can take or discard the writer's data, and the second open then finds a broken or empty stream. That is where the lost-sync FLAC comes from.

I want to open the path exactly once, with O_CLOEXEC, and keep the fd myself in ownFd. Then I fstat it and branch on the type. A directory is refused, a regular file of size zero is "empty input", and any other regular file goes to sf_open_fd with SF_FALSE so libsndfile does not take ownership. Anything that is not a regular file becomes a stream. Stdin takes the same route on STDIN_FILENO, so a redirected regular file on stdin no longer gets copied into memory.

For streams I first read four bytes, polling with WaitReadable at 200 ms so a stop flag can break a wait on a silent pipe. FLAC seeks while opening, so for a FLAC stream I keep the old memory-file approach but put a ceiling on it, kFlacPipeLimit, 128 MiB. Beyond that the input is refused with a hint to name the file instead. For the other formats, holding everything in memory is exactly what I am trying to avoid. I cannot hand the raw fd to libsndfile either, because I have already consumed the sniffed bytes. So a StreamFeeder writes those bytes and then the rest of the input into its own pipe, and libsndfile reads that pipe with sf_open_fd. I only let RIFF, RIFX, RF64 and OggS through this route. libsndfile's readers for other formats are not all dependable on a pipe, and nothing that feeds us live audio writes them anyway.

Ownership gets tricky, so it moves into an Impl destructor. sf_close runs first. The feeder's read end is closed by me and not by libsndfile, because libsndfile would close it even when the open fails. It has to be closed before the feeder is reset, so the feeder's copy cannot stay blocked on a full pipe. ownFd closes last. With that in place, the early throws for bad channel count or sample rate no longer need their own sf_close. The reader's public destructor can become defaulted.

The end-of-data checks also get sharper. LogShowsTruncation becomes ReadLog, which returns both a truncated flag and the declared length in samples. A FLAC cut inside its last frame, with the header's length never written, shows up only as a "FLAC__STREAM_DECODER_ERROR" line in the log, so that line now counts as truncation. For the WAV "data : N (should be M)" line I divide the declared byte count by the logged Block Align to get samples. That lets the message read "ends after X samples of the Y its header declares (Z%)", or "the rest is missing" when no length is known. If the feeder hit a read error on its source, that gets reported before any truncation.

For tests, I want a FLAC with its STREAMINFO sample count zeroed and its last 300 bytes cut to be reported as truncated. I also want a 16-bit WAV cut to 40000 of 160000 samples to give the 25% wording. At the CLI level, a FIFO fed by cat and a bash process substitution should each decode exactly the expected beacon line. WaitReadable, ReadWhole and StreamFeeder live elsewhere and still need a look for how they handle EOF and the stop flag.